The RAW reader source and its neighbouring files do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, one include is out of order, and a few expressions are wrapped awkwardly. One local variable in the case-identification reader also has a generic name that is easy to confuse with nearby names. The code should be tidied so the formatter leaves it unchanged. Parsing behaviour and every error message must stay exactly the same, because users and tests depend on that text.

This is a tidy-up, not a fix. In the reader, the comments on the Reader members `layouts`, `windings` and `winding_short` are padded differently from what the formatter produces. The unsupported-revision message in read_case_identification is split where it no longer needs to be. The other files have the same kind of drift: enum comment padding, row and section tables wrapped too long, and `<utility>` sorted before `<string>`. I will bring all of these to the formatter's layout and change nothing else.

Two spots take a little more than reflowing. In read_case_identification, the local built from layout_of(Rec::case_id, 33) is called `layout`. It sits beside the Layout type, the layout_of function and RecordLine's `layout` member, so it reads ambiguously. It may also shadow a name elsewhere, which still needs a check. I will rename it to `id_layout`. Only `l.layout` takes its address, so that is the one use to update. In read_complex_impedance_table, the throw about T values that do not increase is a long concatenation the formatter wraps badly. Building the message in a local string over a few appends reads better than fighting the wrap. The text must stay exactly the same: the table name, then ": T", k, " = '", the field text, then "' does not exceed the T before it; the T values must increase".

Because nothing should change in behaviour, the existing error-message tests are the check. That includes the test expecting "t.raw:28: the file ends inside impedance correction table 4, before its 0, 0, 0 point", which itself only gets rewrapped. If no test pins the exact T-values message, I should add one, so that a slip in the rebuilt string is caught. The revision-range message needs the same protection.